Region slicing for raster runs only accepts facets held as a full triangle array. Any caller whose facets are stored in another layout has to build and hold a complete copy of every triangle first, just to pass it to `CreateRasterRegions`. That adds memory and time on large meshes. The slicing path should accept the facet data as it is stored, without first materialising a triangle array. Single-depth, level-by-level and multi-threaded Topography runs must give exactly the same regions as they do today, whatever the number of threads.

Today every slicing entry point in this file takes `const TTriangleArray&`: `sliceLevelsInTurn`, `sliceLevelsTogether` (whose `Worker` builds a `RisingSlicer` from it), `sliceByStyle`, and the public `CreateRasterRegions`. Underneath, the code reads only a few things from each triangle. `SliceTriangles` needs p1.z to stop early and p3.z to skip. `CollectFlatEdges` compares p2.z with p3.z and then needs the corners. `RisingSlicer` runs `std::upper_bound` over the array with a lambda on p1.z. Nothing needs a contiguous `Triangle` vector. The signature is the only thing that forces callers to produce one.

I'm introducing a lightweight facet view with `size`, `lowZ`, `midZ`, `topZ` and `triangle(at)` accessors, and passing it by value through the whole chain. I considered templating the slicing functions on the container. I rejected it because that pushes the slicing code into headers and multiplies instantiations across the worker code. A view keeps a single compiled path, and callers that still have a `TTriangleArray` can probably wrap it cheaply. In this file the work is mostly signature changes. The public header for `CreateRasterRegions`, the slicing header, and `RisingSlicer` change alongside it.

There are three edge cases. First, `std::upper_bound` relied on iterators, so `RisingSlicer` needs its own binary search from the frontier. It must keep the same tie rule: a triangle whose lowest corner equals h stays before the stop index. `sortedByLowestCorner` already rejects NaN, so the comparison can be written as `!(h < lowZ)` without surprises. Second, `triangle(at)` likely returns by value, so `CollectFlatEdges` holds a copy rather than a reference. Third, the view doesn't own the data, so the facets must outlive every `Worker` slicer in `sliceLevelsTogether`. The callers of `CreateRasterRegions` still need a look to confirm that.

Tests should pin down three things. Regions from a view must equal those from the former array path for single depth, in-turn and multi-threaded Topography runs. The slicer's stop index must be correct when several triangles share a lowest corner exactly at h. Flat edges must still be collected only when mid and top z are exactly equal.